The test forwarder's silent mode is meant to stand for a database host that is switched off or unplugged. It does not do that for connections that are already open. The forwarder stops relaying bytes on them, but the kernel under it still acknowledges the client's data and keepalive probes. The client's TCP stack therefore never learns the host is gone, and any time-out that depends on it never fires. Silent mode should make an established connection look like a dead host until traffic passes again. Mode changes should also take effect promptly. A test should cover a host that falls silent on an open connection without a reset first.

In Run, the forwarder's loop reads m_mode at the top of each pass. In Pass mode it polls the listener and every pair's two sockets. In Silent mode it polls only the listener, so the pairs' sockets are simply left alone. "Left alone" is not the same as "unanswered". The accepted client socket is still a live TCP endpoint in our own kernel. Segments the application sends are acknowledged, keepalive probes get replies, and once the receive buffer fills, zero-window probes are answered too. So today the only way the application sees the host go away is through the Reset that the existing test always sets first. A connection that is left open and never answered is never exercised, and that is the case a real unplugged host produces.

I need our side of the socket to acknowledge nothing while the connection stays open. Firewall rules would need privileges the test suite does not have. Closing or shutting down the socket would send FIN or RST, which is the other failure mode, not this one. A socket filter attached with SO_ATTACH_FILTER does the job without privileges. A one-instruction classic BPF program that returns 0 drops every incoming segment before TCP processes it. No data, no probe and no ACK from the peer reaches the stack, so nothing is acknowledged. When the mode leaves Silent, SO_DETACH_FILTER removes it, and the peer's retransmissions are then taken normally. I will put this in a small SetSilenced helper that only warns if setsockopt fails. A test helper should not abort on that.

The loop must apply the filter only on transitions, so I will keep an applied mode next to the loop. When "is Silent" differs between applied and current, I walk the pairs and set or clear the filter on each Client socket. Reset to Silent and Silent to Pass both count as transitions. Pass to Reset does not touch filters. Connections accepted while already silent are handled by whatever the accept branch does. That branch is not changed here, and it probably still needs a look if they should be filtered as well.

SetMode waits on m_applied until the loop has caught up. At present the loop only notices a new mode when poll returns, which, without traffic, is when it times out after PollMs. That can delay a switch, and it lets traffic run on in the old mode. I will add an eventfd, m_wake, created non-blocking and close-on-exec. If creating it fails, the constructor reports the same "cannot listen" error. SetMode and the destructor write to it, and the loop polls it as the second entry and drains it when it fires. Because of that, the pair entries move up by one: watchedPairs becomes (size − 2) / 2, and the client and server revents are read from indices 2 + 2i and 3 + 2i. The destructor closes m_wake after the join. The header gets the member, and its comment should say that silent connections acknowledge nothing until traffic passes again.

The library side probably has to react to a connection that just goes quiet. The ODBC opening now receives a connection text built by OdbcConnectionText, passed to both OpenOdbc and LoginProbe. From its comment that text probably carries the time-outs, but that work lives outside this file.

The test gains a reset column. The existing rows keep Reset followed by Silent or Reset. A new row, "a host silent on an established connection", goes straight to Silent on the open connection. It should pin down that connection loss is detected, that club state reports are still answered within a second, that an operator's action is told at once, and that the connection returns once the forwarder passes again.